Closing a day is slow once the game history holds many days. The step that updates each active client's stored bet extremes (smallest and largest bet, largest win and largest loss) takes longer and longer as history grows, even though only that day's bets matter. The day close should cost in proportion to the day's own bets, not to all history. The stored values must come out exactly as now: the same merge rule, empty counting as 0, only active clients who bet that day, and a write only where a value actually changes.

writeBetExtremes runs a single merge into Client. Its source joins GameHist g to Client k with a left join on CLIENTCODE, keeps only rows where k.ISACTIVE = 1 and EVENTTIME lies in [:B, :E), and groups by g.CLIENTCODE together with k's four stored columns. The outer select applies the BetExtremes::merge rule: NMIN takes the stored minimum when the day's minimum is 0, the max functions cover the rest. A client row is updated only when one of the four values differs. Two things make this costly. First, the join happens per bet, so each client is looked up once for every bet it placed that day. Second, the grouping is on g.CLIENTCODE, a bare column. The engine can then choose to get the grouping order by walking an index on GameHist's client code, probably the foreign-key index, across the bets of every day, and only then filter on EVENTTIME. That is the part that grows with history rather than with the day.

My plan is to aggregate the day's bets first, in a derived table d that reads only GameHist under the time range and groups by client. After that I left join Client to d, so each client is reached by its key once. To keep the engine off the client index for the grouping, I group on the expression CLIENTCODE + 0, by position ("group by 1"). An expression has no index, so the engine has to select the day's rows by time and sort them. That sort is bounded by the day's bet count.

An alternative would be to force a plan or move the time filter elsewhere. An explicit plan is brittle against schema and index names, though. Reordering the joins alone would not stop the engine from walking the index for the grouping. The "+ 0" trick stays inside plain SQL and keeps the one-statement design. The stored columns no longer need to be in the GROUP BY, because they are joined after the aggregation.

Edge cases need checking. A bet with a null CLIENTCODE gives null + 0, which is null, so it falls into one null group. That group matches no client in the left join, and k.ISACTIVE = 1 drops it, as before. The join k.CLIENTCODE = d.CLIENTCODE compares a column with an expression value, so Client's key lookup should still be usable. The type of CLIENTCODE + 0 should stay an integer type, which the merge's ON clause compares against c.CLIENTCODE. The coalesce of each aggregate to 0 is kept, and so is the outer merge rule and the "when matched and ... <>" condition. I also rewrite the comment to explain both the pre-grouping and why the grouping uses the value rather than the column.

Tests should pin down that the outcome is the same as before. For a day with several clients, stored extremes merge correctly, including a stored minimum of 0 and a day minimum lower than the stored one. Inactive clients and bets with no client leave nothing written. Clients who did not bet that day are untouched, and bets from other days do not count. A bench over many days of history would show the cost following the day's bets; I will check whether one exists for the day close.